The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code. Short if/else chains are crammed onto single lines. Trailing comments in tables sit at uneven spacing. One switch case runs past the line limit. Every edit to these files therefore picks up stray whitespace churn, which makes reviews noisier than they should be. I want this file, and its neighbours, brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the formatting drifts from place to place, and the behaviour is fine. The tolerance table in the anonymous namespace puts three spaces before the trailing comments on its longest entries, where two is the convention. Body::HasContent wraps its long chain of any_live calls at a narrower width than the rest of the code uses. The overflow check in dv_calloc_memory is split across two lines although it fits on one at the wider limit. In dv_GetElementRelatedVolume, the FaceUse case squeezes a ternary and its break onto one overlong line. In dv_getidx, the Body, Volume, Assembly, Instance and fallback branches are each written as a one-line if/else.

The cause is probably hand formatting, or an older formatter configuration with a shorter column limit. The neighbouring files show the same symptoms: enums packed several members to a line, case labels stacked on one line, unevenly aligned member comments, and short ifs on single lines. So the need is mechanical consistency, not a fix. The goal is wider lines, one statement per branch body, one case label or enum member per line, and two-space comment alignment.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix the spots I notice and miss the others, and the next formatter run would undo whatever I chose differently. I am also keeping logic changes out of this work entirely. Mixing them in would hide real edits inside a whitespace-only reflow and defeat the purpose.

The edge cases are the places where layout could plausibly change meaning. In dv_getidx the else-if chain has no braces, so I need to confirm that each else still binds to the same if once the bodies move to their own lines. They do, because each body is a single statement. In the FaceUse case, the ternary and the break must stay inside that case, ahead of the Face label. The tolerance table must keep exactly eight values in the same order, because the index comments map to meanings such as point, approximation and merge. The dv_calloc_memory bound must keep the same comparison and the same dv_ErrArgument return. The same care applies in the other files: the Type enum must keep its member order, since the underlying values come from it. The Relatable switch must keep the same set of cases returning true.

Beyond this file, every source under the formatter needs the same treatment so the whole tree is consistent, and the sibling files already follow that pattern. As for tests, nothing functional should move. The existing suite should build and pass unchanged, and the compiled output should ideally be identical. The durable thing to pin down is a formatting check: running the formatter over the tree should produce no changes, so that drift like this is caught early instead of piling up again.